The table tests' header comments say the data copies come from the table text via scripts/table-rows.py, and their names speak of "the document's" values. Neither holds any more: the copies in tests/data are typed apart from the program. The comments and test names should say what the tests actually compare against, so readers aren't misled.

At the top of the total storm-intensity formula test, the comment says the second copies of the presets and data-period tables were taken from the table text by scripts/table-rows.py, and that each data file's first line says how. Two test names, PresetsAreTheDocumentsRegionsAndParameters and DataPeriodLinesAreTheDocumentsLines, claim the program matches a source document. What the tests really check is the program's tables against copies in tests/data that are typed separately from the program's. So the wording misdescribes where the copies come from, and the first line of each copy now says what it holds rather than how it was made. I'll reword the comment to match and rename the tests: PresetsHaveTheRegionsAndParametersOfTheTable and DataPeriodLinesMatchTheirCopy.

The test bodies stay the same. forEachProgramRow and forEachPositionRow are called with the same copy names and arguments, so behaviour doesn't move. The other table tests carry the same wording: coordinates, enterprise scale, pig equivalents, boiler NOx, boiler match and first flush. They need the same rewording and renaming so the suite reads consistently. Anything that filters tests by the old names probably also needs a look.